The main window lays its innards open as public fields, such as the raw data module pointer, the actions and the controls. Callers come to depend on that layout. The window should hand out its data module through a narrower accessor, so it keeps ownership and can change its internals. This startup timing helper has to keep working with that.

This helper starts the main form and spins the event loop while `form->MainDataModule->IsLoading()` holds. It then checks `form->MainDataModule->dsetTNZ->RecordCount()` against `ProjectRows`. Both calls read the public `MainDataModule` pointer field. TMainForm now owns the data module through a unique pointer that it creates in the constructor and resets in the destructor. The pointer field goes away and a `MainDataModule()` accessor takes its place, returning a reference. That means every `->` on it here becomes a call followed by `.`. The reference can't be null, so nothing changes as far as null checks go, and the loop and the row check keep the same meaning.

The wider move hides actions and controls behind lookups by name, but this helper touches none of them, so only the two data module uses change. The timing logic, the `Seconds(t)` bookkeeping and the "rows missing" message all stay the same. Any other files that still reach `MainDataModule->` probably need the same edit. Building the helper and running it with and without a project is the check that matters.